The base64 auth hash in UnlockMaterial can open the vault on the server the way the password can. Today it is only freed when the object goes away, so its text stays in released memory. It should be zeroed whenever the object is destroyed or overwritten by a move.

Right now UnlockMaterial is a plain aggregate: a std::string authHashBase64 next to a SecureMemory masterKey. The master key presumably clears itself, but the string just releases its buffer. The same value also sits in NewVault and in the temporary blake2b output inside authHashBase64From, and those get wiping of their own. Here I give UnlockMaterial a user-declared destructor that calls crypto::wipe on authHashBase64. Declaring a destructor stops the implicit move members, so I default the move constructor and write the move assignment myself. The move assignment has to wipe the old hash before it takes the new one, or assigning over a live object would leak the old value. I guard against self-assignment so the hash is not wiped and then moved into itself.

I keep the move constructor defaulted. Whether a moved-from string still holds the hash depends on the standard library, and the moved-from object's destructor wipes whatever remains anyway. A test should show that a move leaves the target with the hash and the key, and that a move-assign onto an object that already has a value still works.